The `run` command prints its own leg table from a separate fastest-run calculation. That table disagrees with `timetable` and `check`: it leaves out the stops at intermediate stations, so it reports a different margin for the same leg and rolling stock. Make `run` time legs the way the other commands do, from leaving one station to leaving the next, so that all three print one margin.

Today `train_run(const Run&, const TrainChoice&, LimitRule)` hands the choice to `run_over`, which calls `choose_train` itself and then computes the stations and the fastest run, from which `train_run` then computes the leg seconds. The run command chooses its train separately, because it needs the `TrainDynamics` to print the heading and the JSON. So if it called `train_run`, the train would be chosen twice. Choosing twice does duplicate work, and it could raise the same rolling-stock error twice. It is probably also why the command kept its own leg computation. I'll change `run_over` to take an already chosen `ChosenTrain` by value and move its note into the facts. I'll also add an overload of `train_run` for a `Run` that takes a `ChosenTrain`. The existing overload becomes a thin wrapper around it, and the `Scene` overload calls `choose_train` inline. The empty-grid check stays in the `Run` path, so both entry points still reject a scenario with no cells.

Taking `ChosenTrain` by value and moving it avoids copying the note string. The header gets the new declaration, with a default `LimitRule`. After that, the CLI can build its table from `TrainRun::leg_seconds` and `leg_margins`. The tests should pin down that a stop is counted in a leg: the first leg's running time includes the 30 s at PRIMA and its margin comes out at 0. They should also pin down that run, timetable and check report the same margin for every leg.